Function-key macros are only found when their file in the macro folder has exactly the expected name. On a case-sensitive file system, a macro saved as "f5.txt" or "ALT-F12.TXT" is silently ignored. Any capitalisation of a key's own name should work. If several spellings exist, the exact name should win. A name in the other interface language, or anything that is not F1 to F12 with a .txt extension, must still not count. A macro title containing line breaks should also stay on its single line, so the file reads back correctly.

Today a function key maps to one file name. The key code and interface language give names such as "Strng-F12.txt", "Shift-F3.txt", "Umsch-F3.txt" or "Alt-F12.txt", or no name at all. Examples of no name are Alt-F4, which closes the window, Ctrl-F13 and a plain letter. The dispatcher then looks for exactly that name in the user's data folder and then beside the program. That works on Windows, but on a case-sensitive file system a user who writes "f5.txt" gets nothing, and nothing tells them why.

Listing every spelling from the forward mapping does not scale. What I want is the reverse question: given a file name and a language, which key slot does it belong to? So I am adding a matcher that takes a file name and language and returns an optional slot made of a modifier group and a key number. F5 becomes {1, 5}, Alt-F12 becomes {4, 12}, and German Umsch-F2 becomes {2, 2}. The comparison ignores case, but the rules stay strict. The name must be the current language's, so "Umsch-F2.txt" means nothing in English and "Ctrl-F2.txt" means nothing in German. The number must be 1 to 12 with no leading zero, so "F05", "F13", "F" and "Fx" are out. The extension must be .txt, so "F5.doc" and "F5.txt.bak" are out. F1 still gets a slot even though it is the help key. Naming the file is separate from whether the key is handed to a macro.

The lookup in the macro folder first tries the exact name, because that is cheapest and settles any tie. If the exact name is missing, it scans the folder for an entry the matcher assigns to the same slot. A dispatch test pins this down. With only "f5.txt" present, F5 plays it. Once "F5.txt" and "F5.TXT" also exist, the exact "F5.txt" is the one played. On a file system that ignores case those three names are one file, so that test needs a look on such platforms. I also need to check whether the fallback beside the program uses the same lookup. It probably should, so the existing "beside the program" test keeps passing with either spelling.

While here I am hardening the forward mapping at its edges. INT32_MIN as a key code in English and INT32_MAX in German must simply give no name. A range check that does arithmetic on the code could overflow there, so those two cases join the table.

The writer has a related weakness. A macro file is a title line followed by one key code per line. If the title contains CR, LF or CR LF, the extra lines are read back as part of the key list. Writing "two\nlines" with no keys should read back as an empty key list. So when formatting, each line break in the title, CR LF counting as one, becomes a single space: "a\r\nb\rc\nd" with key 65 becomes "a b c d", then "65". The check pins both the exact bytes and the round trip through the parser.

The tests keep to the existing style. Each case is a parameter struct with a PrintTo that prints only its name, and the suites are instantiated with CaseName. Every failure then names the spelling that misbehaved, such as LeadingZero, Backup or EnglishNameInGerman.